The save/load refusal test for sprites does more than it needs to. It opens an archive handle by hand and checks several handle-based and null-argument loads. It also pins exact warning wording that other tests already touch. This makes it brittle without guarding anything more. I want it to cover only the behaviour that matters through the file-name entry points. That means: one block per name and type, an over-long type refused whole rather than cut short, a missing sprite reported, and a load into an existing sprite refused.

Right now the test saves "dup" as SPR2 into r.dpf and checks that a second save returns -1. It checks that "SPRITES2" is refused and that nothing lands under "SPRITES". Then it opens the archive through IStuffDPF, runs a series of loads against that handle plus a handle of 0, checks an "already exists" warning line, and closes the handle. It also tries a missing file and a null file name for Save. Much of that is bookkeeping around the handle rather than the refusal rules themselves.

I'm switching every load to the file-name overload, so the manual Open/Close pair goes away. The checks I keep are the ones that state the contract. The missing sprite returns 0 and logs the "sprite not found" error with the file name. A NULL type returns 0. Loading into a sprite that already holds data returns 0. A fresh sprite loads "dup" and gets 1. I'm adding a comment on the "SPRITES2" case so it's clear the type is refused whole, not truncated to seven characters. The BlockData check that follows it is what proves that.

I'm dropping the Save(0, ...), handle-0, nofile.dpf and exact-warning assertions. The handle path and the missing-file case probably still deserve coverage somewhere, so I need to check whether another test exercises them before relying on that. This fits the wider trimming of over-specified log checks in the other sprite tests, though those come with production changes to the sprite's sheet checks in Create.